The tracker tests each write their scratch files by hand with QFile, using open, write and close spread over several lines. None of them check that every byte got written. Tests that need a file of given bytes should do it in one checked step, so the intent is clear and a short write fails the test.

In the device-input test, the "garbage.avi" case opens a QFile, asserts only that open succeeded, writes 4096 'x' bytes, and closes the file. The offline tracker tests repeat this pattern for the broken PNG and the huge-header PNG. None of them compare the write result against the byte count. A partial write would go unnoticed, and the test would then exercise something other than what it claims. The shared test support already holds helpers such as recordFlapping, so a writeFile(path, bytes) there belongs with them. It returns true only when open succeeds and write returns exactly bytes.size(). Each caller wraps it in ASSERT_TRUE.

In this file that reduces the garbage setup to a single assertion. The QFile include goes away because nothing else here uses it. The support source gains the include instead. The test still expects the missing and garbage sources to fail with the source named. Only the setup becomes stricter.